The picture codec reads and writes BMP, JPEG, GIF, PNG and TIFF and also reads ICO, but it cannot open WebP, HEIC or AVIF files, which phones and web pages now produce all the time. WebP also cannot be a save target. Photos with an Exif orientation are loaded as they are stored, so they can appear sideways or mirrored. Users should be able to open WebP, HEIC and AVIF pictures, save as lossless WebP, and see every picture upright as other viewers show it. Code that needs the stored pixels as they are should still be able to get them.

Today the format enum runs from CODEC_BMP at 0 to CODEC_TIFF at 4, then CODEC_ICO at 5 and CODEC_DIB at 6. The first five values double as the save operation's format index. CodecDecodeBytes sniffs the bytes and dispatches to a decoder per format, and it hands back pixels in stored order. Nothing in this path knows about WebP or HEIF containers, and nothing reads an Exif orientation tag. That is why these files fail to open and why rotated photos come out wrong.

I will add WebP as value 7 and HEIF, which covers both HEIC and AVIF, as value 8. I cannot make WebP value 5, because ICO already holds it and existing code depends on those numbers. So the save index for WebP, which is 5, no longer matches its enum value. Callers must translate it through CodecSaveFormat rather than casting an int to CodecFormat. PXK_SaveImageFile and the save dialog's FinalSavePath need that change. The range check format > PXK_FILE_TIFF also has to go, or WebP saves would be rejected. HEIF is load-only, so CodecEncodeBytes should keep returning 1 for it through its default case.

For orientation I will move the current body into a new CodecDecodeStored and turn CodecDecodeBytes into the version that applies orientation. That way every existing caller gets upright pictures with no edits. Sizes and the kept rectangle then refer to the shown picture. The tricky part is probably mapping the keep rectangle back into stored coordinates before cropping, for each of the eight orientations. Mirrored orientations, and the ones that swap width and height, are where mistakes will hide.

Other things must follow. The open and save filters need WebP entries, and the save dialog has to remember the format it actually chose. Tests should pin these down:
- Sniffing returns the new formats.
- A lossless WebP round trip gives back exactly the same pixels.
- Encoding HEIF is refused.
- Save index 5 maps to WebP.
- A small image in each Exif orientation, with and without a keep window, comes out in shown order, while CodecDecodeStored returns it unchanged.